The fault-matrix end-to-end tests are too loose or too tight in two places. The pulled-cable test allows only 0.3 s of CPU. That is tight enough to fail on a slow machine, yet it says nothing about what it guards against. The bad-standard-output test accepts any nonzero exit. I want the CPU budget raised to a margin that still catches a spinning wait. I also want the output test to pin the exact runtime error code for each output fault, so a regression to a different error is caught.

Right now the pulled-cable case waits for "was disconnected", expects exit code 1, and asserts cpu_seconds below 0.3. The point of that bound is to catch a busy-wait. The scenario lasts about 0.7 s, so a spinning wait would burn nearly all of it. A limit of 0.3 is stricter than that purpose needs and is probably fragile under load. Raising it to 0.5 still separates idle waiting from spinning. I'll note the 0.7 s reasoning next to the assertion so the number isn't arbitrary.

The standard-output test loops over Output::kClosed and Output::kBrokenPipe and only checks that the exit code is nonzero, plus the "Runtime error NNN at" text. That lets any failure pass, including the wrong one. A closed stdout should surface as the system's invalid-handle error, 6. A broken pipe comes out as a general failure, 162. I'll make the loop iterate over pairs of output mode and expected code, then assert EXPECT_EQ on the code. The exited check and the regex on the output stay as they are. The two codes are system-level and could differ by platform, so this probably needs a look if the tests run somewhere else. The comment records which code belongs to which mode.